Loading a variable table from a saved file is slower than it needs to be when there are many rows. Each row looks up Enable, Type and every value attribute separately by name, so the loader scans the row's attributes again for each column. Rows should load faster, with exactly the same cell contents as now. This includes rows whose attributes are missing, reordered or repeated.

Right now load_rows calls xml::attribute_text once for Enable, once for Type, and once for each entry from value_attributes(SlaveMaster). Every call is a linear search over the element's attributes. The cost per row therefore grows with the number of columns times the number of attributes. The shared XML helpers are getting find_attributes, which fills a values array in one pass. It relies on saved rows keeping their attributes in a known order and falls back to a full name search when one is out of place. The listener and MQTT loaders are moving to it as well. I'll build the names list once, outside the row callback: Enable, Type, then the value attributes in order, with a values buffer of the same size. Each row then does one find_attributes call and reads values[0], values[1] and values[a + 2] through attribute_or with the same "" fallback as before.

Building the list per row would waste the gain, so it is built once. Nothing else changes: VarSetLength still runs after the Type cell is set, and a stored Length still overrides it. The shared test already checks that the one-pass results agree with attribute_text for reordered, duplicated, foreign and absent attributes. Here a load of a file with a missing Enable or Length should still give the same cells as before.